I want a `velm status` command that prints the what-runs-where table from the History screen in the terminal. It should show one line per project and environment: the last success, plus any newer attempt that did not succeed. A `--json` form is wanted for scripts. Today only `deploy` and `history` exist, and each handles its arguments on its own. A third command would repeat the same handling a third time. All subcommands should treat `-h`/`--help`, stray arguments and help-text layout the same way, and deploy's help and errors should look exactly as they do now.

Right now `DeployOptions` does all of its parser setup itself. Its `Options` struct carries its own `help` option with `h` and `help` names. The `addAll` helper turns on `ParseAsLongOptions` and adds every option. `parse` puts "velm deploy" in front of the arguments, returns `errorText()` on failure, sets `*helpAsked` when help is set, and rejects any positional argument with "Unexpected argument: ". `help()` builds the text from `helpText()` and swaps everything before the first newline for a hand-written usage line. `HistoryCommand` does nearly the same thing through its own `addTo`. The one difference is that it dereferences `helpAsked` without the null check deploy has. A `status` command would make a third copy, and small drifts like that null check are exactly what I want to stop.

So before I add `StatusCommand`, I am moving the shared steps into one small `CommandParser` unit. `prepare` takes the command's own options and does the parser setup, probably adding the help option itself, since the commands will no longer list it. `parse` takes the subcommand name and the arguments, reports help, and returns an optional error string. `help` takes the usage line and the description and returns the finished text. Each command then keeps only what is its own. For deploy that is the option list, the usage string, the description, and the exit-code and credential-override tails it appends. I thought about a base class or a template that every command derives from. But the commands differ in what they return and in what follows the help text, so plain free functions over a `QCommandLineParser` are simpler. They also leave `Options().all()` as the single list of each command's options.

There is one behaviour point to handle. Deploy used to allow a null `helpAsked`. In the new flow I read `*helpAsked` right after `CommandParser::parse`, so I rely on every caller passing a real pointer. I still need to look at every call site of `DeployOptions::parse`, including the tests, before I trust that. The program-name argument also changes from "velm deploy" to plain "deploy". `CommandParser::parse` probably builds the full name itself, and I should check that the error text still comes out the same.

Other changes follow. `HistoryCommand` gets the same treatment. The entry point's command list gains "status", and its dispatch needs an explicit "history" branch before falling through to `StatusCommand`. `StatusCommand` itself builds the table and the JSON from the ledger records. It groups records by project and environment. It picks out the newest success and any newer non-success. It shows an age relative to "now", so that age must be injectable for tests.

For tests, the status table needs pinning on a fixed set of records and a fixed clock. That should cover a row with no successful deployment, a newer failed attempt, short commit hashes, and the JSON shape with `last_success` and without logs. The end-to-end run should check that `velm status --json` exits with success after a deploy. For the refactor, deploy's help must still start with its usage line and still end with the exit-code and credential tables. `--help` and `-h` must still report help with an empty result, and a stray positional argument must still produce the "Unexpected argument" error.